The tray menu can only hold one flat level of items plus a single "When finished" radio submenu. That is no longer enough now that rules can start their own watches. Each rule watch needs its own submenu with its release, cancel and finish choices, and the rules need a "Rules" submenu that holds a submenu per rule. The tray menu should show these nested submenus correctly, and each group of finish choices should get its own radio check. A menu without rules must look and behave exactly as it does today.

Today ShowTrayMenu walks the items from BuildTrayMenu and appends every Command, Separator, Check and Submenu to the top menu. A Submenu item creates one popup, and the Choice items after it fill that popup while first, last and checked are tracked. Only once, after the loop, is CheckMenuRadioItem applied to the last submenu. That model handles exactly one radio group at one depth. BuildTrayMenu will now emit a "When finished" group per rule watch, and it brackets each rule watch, the "Rules" list and each rule inside it with Open and Close items. The current loop knows nothing of those kinds and would still put everything in the top menu.

My plan is a small stack of menus, levels, indexed by depth, with the top menu at depth 0. Each item goes into levels[depth]. Open creates a popup, appends it to the current level and pushes it. Close pops, but never below zero, so a stray Close cannot underflow. The radio bookkeeping moves into an endChoices lambda. It applies CheckMenuRadioItem when there is a submenu with a checked id, then resets submenu, first, last and checked. I call it on every new Submenu, Open and Close, and once after the loop. That way each rule watch's choices become their own radio group, and a later Submenu no longer silently drops the earlier group's check. I considered a recursive builder, but the flat item array with Open and Close markers keeps BuildTrayMenu trivial and testable without Win32, so iteration with a stack fits better.

The depth is capped by a fixed DEPTH_MAX of 4. The model needs at most three levels: top, "Rules", and a rule. When depth + 1 reaches the cap, Open does not push. The items that follow then stay at the current level, and the matching Close pops one level too many. I accept that because the builder never nests that deep. If CreatePopupMenu or AppendMenuW fails, I push the current menu itself instead of skipping the push. The items then land in the surrounding menu, and the matching Close still pops exactly one level, so depth stays balanced. Ownership follows Win32: an appended popup belongs to its parent and is destroyed with the top menu, so I only Release the UniqueMenu after a successful append.

The rest of this already lives beside the function. TRAY_MENU_MAX grows from 14 to 256, and the add lambda in BuildTrayMenu now refuses to write past it. The builder emits the Open and Close pairs, and command ids have ranges for rule release, cancel, finish and forget. RuleChoiceOfCommand decodes those ids. The window procedure's command handling probably needs a look to route them.

Most of the risk sits in BuildTrayMenu, so tests should cover it. Each Open needs a matching Close. The "When finished" Submenu and its Choices for a rule watch must sit between that watch's Open and Close. The rule finish ids must equal IDM_RULE_FINISH + slot * 8 + the action. The item count must stay within TRAY_MENU_MAX. A model with no rules must produce the same items as before.